When a chart sheet image names a picture that cannot be shown, it comes out blank with no explanation. A bitmap that is cut short is even worse, because it paints as noise. Such images should stay empty and say why: either the name was not found, or the file cannot be read whole.

At present the renderer's picture lookup takes a name and fills in the file it resolved to. It keeps a cache in images_ keyed by file path, holding a null image for any file that fails to load. When a picture is absent, the PaintedComponent records only the picture file and gives no reason. The bitmap reader also accepts a truncated BMP and paints garbage where the missing rows should be, so "loaded" does not mean "whole". I will add a missing field to PaintedComponent holding "NAME not found" or "FILE cannot be read whole", left empty otherwise. picture() will gain a third out-parameter to carry that reason. This fits better than having callers guess the reason from a null return, because only the lookup knows whether the name failed to resolve or the file failed to read.

For completeness, I will read the file's bytes and compare them against what the BMP header promises. That means offset plus stride times |height| for uncompressed or bitfield bitmaps, and the header's file size for compressed ones. Files with an old OS/2 header and non-BMP formats are left to their readers. A file that is not whole is cached as a null image, so I will update the images_ comment to say so. Tests should cover a truncated BMP, an unknown name, and a sound image, where missing must stay empty.